When the test suite runs under wine, the Shaping test PlainTextStandsWhereQtsLayoutPutsIt fails. Qt's layout there puts every glyph on a whole pixel, while HarfBuzz's advances are not rounded. That environment should skip the test with a stated reason instead of reporting a false failure.

Today PlainTextStandsWhereQtsLayoutPutsIt takes a few sample strings, lays each one out through the plain HarfBuzz path, and compares glyph positions against Qt's own layout of the same text and font. Under wine, Qt goes through the offscreen plug-in's font engine, which snaps each glyph to a whole pixel. HarfBuzz keeps fractional advances, so the two drift apart and the comparison fails. The shaper itself is not at fault.

I could loosen the tolerance, but rounding error builds up along a line. Any tolerance wide enough for that would also hide real misplacement on hosts where Qt is precise. So I check test::underWine() from HostTool.h at the top of the test and call GTEST_SKIP with the reason. This follows how the report-tool font tests guard against wine. Native runs keep the full comparison with no change to the loop or its strings.